Every paragraph gets its own text section and lines, so each one's size adds up in large documents. Each section keeps a cached list of font ids that the font runs can already give, and each line carries a screen top and paint width that nothing seems to need. I want these objects smaller, with measuring and painting output unchanged.

Today `Draw1` calls `ResolveFonts(m)` when drawing. That fills `FFontIds` with one id per font run and records the measurer in `FIdsFor`. `Width`, `FitFrom` and `FitsUnmeasured` each redo this when the measurer differs or the vector's size no longer matches `Fonts.Count()`. The `fontOf` lambda in `Draw1` then indexes `FFontIds[ri]` to get a platform font from the table measurer. All of this duplicates `TFontObj::FontIdIn`, and it costs every section a vector, a pointer and the staleness checks. I will drop the cache and ask `Fonts.Run(ri)->FontIdIn(m)` at each use. In `Width` and `FitFrom` the run pointer then has to be non-const, because `FontIdIn` is. I still need to confirm that `FontIdIn` is cheap enough to call per piece; it probably keeps its own id for the measurer.

`Draw1` writes `line.LineTop = top` on both the unseen and the painted paths. I need to search the project for any reader of `LineTop` or `PaintWidth` before removing them from `LineRec`. The header drops them, so any remaining use will fail to compile.

Tests should pin down that widths and fit counts are identical before and after the change, including text with several font runs. They should also cover measuring with one measurer and then painting through a `TTableMeasurer`. Finally, `fontOf` must still fall back to its own font when `PlatformFont` returns nothing.